The table-copy tests are meant to run against SQL Server as well as SQLite, PostgreSQL and MySQL, but today several of them only know the other backends and would fail or be wrong there. The byte-count check on copied large values, the lost-connection test that reads and kills its own session, and the reading-side-failure test that needs a slow insert on the destination all assume PostgreSQL or MySQL behaviour. I want these tests to work on SQL Server too, so that copying to and from it is checked the same way the other backends are.

In this file the large-value test checks the total size of the copied data with `sum(length(data))`. On SQL Server, `length` does not exist. The function there is `len`, and it counts characters and drops trailing spaces, which is not a byte count anyway. The byte count is `datalength`. So the query has to pick the function by backend. Every other backend keeps `length`, and the expected total stays 39 × 1000 plus 6 MiB.

The lost-connection test keeps a `postgresql` flag and uses it twice. It chooses `pg_backend_pid()` or `connection_id()` to read the session id. It later chooses `pg_terminate_backend` or `kill connection` to end that session. Anything that is not PostgreSQL is treated as MySQL, so on SQL Server both statements are wrong. There, the id comes from `@@SPID` and the session is ended with `KILL <id>`. The session-facts test has the same two-way ternaries, and the run-guards test hard-codes the MySQL `CONNECTION_ID()` and `KILL`. Rather than grow a third branch in each place, I'll put both statements in one shared test helper in the common ServerSessions header. `tests::SessionIdQuery(backend)` returns the query for the session id, and `tests::EndSessionSql(backend, id)` returns the statement that ends it. Each test then asks the helper and carries no backend knowledge of its own. The SQLite skip stays, since an SQLite file has no connection to lose. The test still kills the session after 1100 rows are written, and it still expects every row since the last commit to be reported as lost.

The reading-side-failure test switches on the backend to install a trigger that stalls the insert of id 1, so that a batch is in flight when the reader fails. SQL Server needs its own case. The natural choice would be `WAITFOR DELAY`, but the SQL Server test server does not support it. Instead, an after-insert trigger checks `inserted` for id 1 and spins a counting loop 300000 times. It is crude, but it only has to slow that one batch, not time it exactly. I'll note the reason in a short comment, because someone will otherwise try to replace the loop with WAITFOR. How long the loop actually takes on the test server still needs watching. If it proves too short, the count can be raised.

Other places change alongside this. Every caller of the old ternaries moves to the helper, and the helper's header has to be included where it is used. Other SQL Server differences in the suites are handled in the tests themselves. The values test needs `nvarchar(max)` for text, because SQL Server's varchar only holds its code page. Tests that rely on a read-only session are skipped on SQL Server, as is the test that depends on a missing dbo schema, since every SQL Server database has one.

For verification, these tests themselves are the check. On SQL Server, the copied sum must equal the exact byte total. The killed session must be noticed, and no uncommitted row may survive. The stalled trigger must still leave a batch in flight when the read fails, and the test must show it rolled back. On the other backends, results must not change.